Truncated JPEGs, and JPEGs with stray bytes, that make libjpeg warn are currently handed back to Qt, so they lose the direct decode path and its EXIF handling. A tiny cut-short JPEG whose header claims a huge size (20000 × 20000) can also cost seconds and gigabytes of memory just to produce a grey picture. The decoder should read damaged data the way Qt's reader does and report it as cut short. Data that end before the first row of blocks is complete should be refused with a clear message. The decoder should also handle any sampling factors libjpeg accepts.

The decoder uses TurboJPEG today. Whenever libjpeg warns, as it does when the data are cut short or carry stray bytes, DecodeJpeg returns false and Qt's reader takes the file. Qt keeps some of these files and refuses others, and the loader does whatever Qt does. That keeps the pixels identical, but TurboJPEG hides where the warning happened. It therefore cannot tell a file that is merely missing its tail from a 419-byte file that claims 20000 × 20000 and would allocate a huge grey bitmap. TurboJPEG also limits which sampling factors it accepts.

I am switching to libjpeg's scanline API with the same settings as Qt's reader and TurboJPEG: accurate IDCT and smooth upsampling. This keeps the pixels identical to Qt's. A custom emit_message counts warnings and records the input scan and iMCU row at the first JWRN_JPEG_EOF. With that, I can refuse data that end before the first row of blocks and decode everything else the way libjpeg does, with missing parts coming out grey, or blurred in a progressive file. Errors longjmp back into small functions whose locals are all trivial, so no C++ destructor is skipped. A progress monitor takes over TurboJPEG's cap of 500 scans. The memory-budget check has to cover the coefficient buffers that libjpeg keeps for progressive files, not only the output size.

Callers now receive a warning rather than a fallback, so the bitmap's LastWarning comment should mention JPEG, PNG, GIF and BMP. The tests should check three things. First, cut-short progressive files are either decoded to the same pixels as Qt's reader, with a "cut short" warning, or refused exactly when Qt refuses them. Second, the huge 419-byte file is refused with "the JPEG data end before the first row of the picture" and leaves the existing bitmap untouched. Third, a file whose first row is whole is read.